The comments on the TavikException constructor and its `at` method wrap awkwardly and read unclearly. The `at` one does not make plain that it returns a copy rather than changing the exception. Both should become short, accurate one-liners so readers grasp the behaviour at a glance.

The constructor that takes a ready message stores the message in `std::runtime_error` and copies the given `TavikFault` into `details` without asking the engine. Its comment says this but spills over two lines. The comment above `at` says "the same exception … filled in", which suggests the current object is changed. In fact `at` is const and builds a new exception from a copy of `*details` with `row` set. The "or with another kind" clause probably refers to a sibling overload that swaps the fault's kind. I still need to check that overload so the wording stays true for it. I will rewrite both comments as single lines that say "a copy" and "replaced".

This is wording only. No signatures, members or behaviour change, so existing tests stay as they are. The only check is that the header still builds. Comments that merely repeat the code elsewhere, like the ones on `ImageFile::holds` and `read`, are going away in the same pass.